Several source and test files have lines that run well past the project's column limit: long EXPECT_EQ calls, function signatures such as addHitRegion, drawText and drawEmphasisText calls, and a table of hit-test cases with trailing comments. They are hard to read in side-by-side views and do not match the formatter's output, so every later edit picks up unrelated reformatting noise. Bring these files in line with the configured formatting across the codebase, and change nothing about behaviour.

The hit-test case table in this test is hand-aligned: each row ends in a trailing comment, and the comment columns line up with one another. The row for negative client coordinates carries a long comment that pushes it past the limit. The loop's first EXPECT_EQ, which streams scale, x and y as context, is also too long for one line. Other files have the same problem: the addHitRegion declaration and its definition, drawText and drawEmphasisText calls in the settings panel painting, the vector of ClickIds in the frame test, and a few assertions in the window and uninstaller tests.

I want the formatter's own output here, not hand-wrapped lines, so that the next run of the tool is a no-op. That means accepting its choices even where they look a little odd. In the case table it re-aligns the trailing comments of the rows that fit, one column further out than before. It then leaves the last row's comment unaligned, two spaces after the brace, because aligning it would break the limit. I won't shorten the comment to force alignment, since that would change content in a pass that should only reformat. The long streamed message moves onto a continuation line that starts with the << operator, and the expectation itself stays on the first line.

Nothing semantic changes. The case values, the expected ClickIds, the clickable flags and the final check on an empty HitRegions stay exactly as they are, and so do the signatures' parameter lists. The risk to guard against is an accidental edit inside a reflowed row, so I'll compare the case values row by row. After that, the existing hit-test, frame, window and uninstaller tests passing unchanged is the check. No new test is needed, though running the formatter in check mode afterwards should report nothing.